When a matrix's name guarantees a win with some fixed numbers, the shown probability of the guarantee's condition ignores the fixed numbers. It treats the condition as any p of the N numbers being drawn, so it overstates the chance. It should give the correct probability, with wording that names the fixed numbers.

Right now ClaimProbabilityText pulls the claim out of the name fields and passes only the matrix size and claim->drawn to ConditionProbabilityText. That function calls ProbabilityAtLeast(chosen, wanted) and words it as "almeno p dei N numeri". The claim's fixed count never reaches it, so a condition like "the F fixed numbers plus p − F of the rest" is priced as if any p would do. I'll compute the probability as the chance that all F fixed numbers are drawn, times the chance that at least wanted − F of the other chosen − F numbers land among the 20 − F remaining draws from 90 − F. That needs a helper, and it reuses ProbabilityAtLeast's pool and draw-count parameters.

ConditionProbabilityText takes the fixed count with a default of 0, so other callers keep today's text unchanged. The wording uses "la fissa" when there is one fixed number and "le N fisse" when there are more. ClaimProbabilityText should return empty when fixed exceeds drawn. Tests should pin down that fixed = 0 gives the same number as before, and check the singular and plural sentences. They should also check that the fixed case gives a probability no higher than the plain at-least case, and that the "mai" text still shows when the probability is zero.